The file replaces the global throwing new and the sized delete forms, but not the nothrow new/delete forms. A module that uses new (std::nothrow) therefore gets memory from a different allocator than the replaced operator delete that later frees it. Every form of new should pair with the delete it ends up released by.

Right now the file defines replacement operator delete and operator delete[], including the sized forms, and they all call std::free. Memory from the throwing operator new presumably comes from the file's allocate helper. The nothrow overloads of new and delete are not replaced, so they fall through to the standard library. A pointer from new (std::nothrow) then comes from the library's allocator, and when it is freed with plain delete it reaches our std::free-based operator delete. That mismatch is the bug.

I'll add nothrow operator new and new[] that call allocate and turn a std::bad_alloc into nullptr. That way allocation and sizing stay in one place rather than a separate malloc call. I'll also add the matching nothrow delete forms, which call std::free. I should check whether allocate can throw anything other than bad_alloc, because that would escape a noexcept function and terminate. A test should allocate with new (std::nothrow), free it with plain delete and with delete[], and confirm that an impossibly large nothrow request returns nullptr.